Where the output's file system cannot make unnamed files, a stream read from standard input is held under a hidden name beside the output, and that file is left behind after the run, whether the stream was read or refused. It should always be removed.

Today `holdingFolder` opens the folder as a `host::OpenFolder`, and the `AudioFileReader` constructor keeps it in a local inside the try block. It passes only the bare descriptor to `HeldStream`. When `O_TMPFILE` is unsupported, `HeldStream` falls back to a named `TemporaryFile` made relative to that descriptor. Removing that file later probably relies on the same descriptor. By then the folder has already been closed, so the hidden file survives. I could widen the local's lifetime in the reader, but the dependency belongs to `HeldStream`. So `holdingFolder` will just return a path, and `HeldStream` will take the path and keep its own `OpenFolder` member, declared before `unnamed` and `named` so it outlives them.

Failing to open the folder now happens inside `HeldStream`, so I map that `system_error` to `NoRoom`, as for a file that cannot be made. The header comment has to say so.

A test should inject EOPNOTSUPP on the second openat in the output folder under strace, and skip if strace cannot inject. It should then check that the folder holds only out.wav after a good stream, and nothing after refused noise.